Screenshots break when the application-data folder's name contains a comma or other characters the engine's filter list can't carry. That folder is currently passed inside the screenshot filter option. Screenshots should land in that folder whatever it is named. Relative media paths that begin with "-" must also still play and not be read as options.

Today EngineArguments takes a screenshotPrefix, the app-data folder ending in "/", and puts it straight into "-vf screenshot=PREFIX". The filter list splits at commas and has no quoting the engine accepts, so a folder name with a comma, or anything else odd, corrupts the filter chain. Escaping isn't an option. I'd rather keep the folder name off the command line entirely. The filter gets a fixed relative prefix "./", and the engine runs with its working directory set to the data folder. So EngineProcess gains a workingFolder member and a setter that applies to the next Start. An empty value keeps the player's own folder. Start creates the folder with mkpath before setting it, because a folder that can't be entered would fail the start with a misleading reason.

Moving the engine's cwd means relative media paths no longer resolve, and a name starting with "-" could be read as an option. EngineArguments therefore needs to make relative paths absolute against the player's current directory. That change is in its own file, not this header. Every caller changes too: DRUI, the startup benchmark and the real-engine test set the working directory instead of passing a prefix, and the other benchmark just stops passing one. Tests should pin the fixed "screenshot=./" option and relative paths like "-vo null.mkv" turning absolute.